On this yearly-update screen, Esc, F1 and F10 work only by faking a click on the matching button from a hand-written key handler, and the buttons wrap their work in an error guard of their own. Other screens are moving to a shared way of declaring keys. This screen should do the same: each key and its button run the same action, with the same results and error reporting as today.

Right now the constructor hooks `Command.onClicked` to a lambda that wraps a switch in `RunScreenCode`: 0 goes `back()`, 1 runs `clearAndPropose()`, and 3 runs `Register()` and clears only when it returns true. A separate `keyDown` override turns Esc, F1 and F10 into `Command(i)->click()`, ignoring modifiers. So the key-to-action mapping lives in two places, and keys reach the action only by way of the button. I will move the switch into one private member that takes the button index. The buttons and the keys, through the form's key binding as used on the other screens, will both call it, and the override goes away along with its declaration in the header. Bound keys act whatever the modifiers are, so the keys behave as before. `setKeyPreview(true)` stays in `init`.

I am dropping the local `RunScreenCode` wrapper on the assumption that the click and key-binding paths now guard handlers centrally. That still needs a check, or an exception from `Register` could go unreported. One difference to watch: `click()` on a disabled button did nothing, while a bound key calls the action directly. I need to confirm these buttons are never disabled. A test should check that each key does what its button does, that a failed `Register` leaves the entries uncleared, and that errors are still reported.